The loader decides whether a picture may be opened by estimating the peak memory the load needs and comparing it against what the machine can give. Today that estimate lives privately inside the decoder, so nothing else can reuse it or test it on its own. Both the loading path and the failure description also trust the reader's reported size directly, which may not be the size of the picture the decoder actually produces. The refusal rule and its explanation should use the real decoded dimensions, and the peak figure should be shareable and testable.

Right now `DecodeImageFile` and `DescribeLoadFailure` both take `reader.size()` as the declared size. They refuse the file if that size is invalid, if `PixelBytes` rejects it, or if `RoomToLoad` finds no room. `RoomToLoad` calls `LoadPeakBytes`, which adds up the decoded picture, a 32-bit conversion unless the decoded format is already `QImage::Format_ARGB32`, and two more 32-bit copies. All of that sits in the anonymous namespace, so the peak formula is private to this file.

I see two needs. First, the size the reader reports is not necessarily the size of the image `read()` returns. If they differ, the memory check and `PixelBytes` measure the wrong picture. The load could then be refused wrongly or let through wrongly, and the failure text could blame the wrong cause. I will gather the "what size will the decode actually be" question into one helper. That helper and the peak formula probably both belong in the shared load-measure header, which I will include here. Both call sites must use it, so that the loader and the explanation of its refusal never disagree. Fixing only one of them would make `DescribeLoadFailure` describe a different decision than the one `DecodeImageFile` made.

Second, I am moving `LoadPeakBytes` out of the anonymous namespace and leaving `RoomToLoad` in it as a private helper. The detailed comment about what the peak counts probably moves to the header declaration. Here I keep only the note about readers that do not report their decode format. I am not inlining the formula at a new caller, because a second copy would drift from this one. The helper stays keyed on `reader.imageFormat()`, and I am not changing the arithmetic.

Edge cases: an invalid decoded size must still mean refusal and "size unknown". Sizes too large for `PixelBytes` must still be rejected before any room check. Tests should pin `LoadPeakBytes` for an ARGB32 decode (no conversion term) against a decode in some other format. They should also check that the loader and `DescribeLoadFailure` use the same size, especially for a file whose decoded size differs from its raw reported size.